The local-image lookup must not offer a progressive JPEG with endless scans when those scans sit behind bytes a reader skips with only a warning. Examples are a comment followed by a stray byte, or a stuffed zero, just before the second scan. The plain bomb is already refused. These variants must be refused the same way, so a crafted file cannot get the page to decode it at length.

The existing test, OnlyImagesTheProgramWouldDecodeAreFound, already feeds the lookup a progressive JPEG of endless scans and expects it not to be found. A libjpeg-style reader is lenient between markers, though. After a segment it skips extraneous bytes with a warning and keeps looking for the next marker. So the same bomb with a COM marker (FF FE, length 3, one byte) and then a lone 00, or FF 00, before the second FF DA still decodes as endless scans. Whatever walks the markers to count scans probably stops, or loses track, when it meets bytes that are not a marker where it expects one. The stuffed-zero case matters in particular: FF 00 begins like a marker, so a naive scanner may take it for one or give up there. The count has to resync the way a reader does, so the limit sees every scan.

For the test I build both variants from the same bomb. I insert the comment and the stray bytes just before the second SOS, found by counting FF DA pairs, and write them as stray.jpg and stuffed.jpg. Both must be reported as not found, alongside the other refused cases. The scan-counting code needs to skip such bytes between segments, and its inputs still need a look. The shared bomb builder, progressive_scan_bomb, is used from the support header so the bench and the tests build the same file.